The options dialog has no way to ask that cells with no drawn line between them come out merged in the spreadsheet. Today a table whose drawing leaves out the dividing line between two grid cells still converts those cells as separate, so the result does not look like the drawing. The recogniser and the conversion settings can now merge such cells, but users have no control over it in the dialog. Add a checkbox for it, labelled "Merge cells where no line divides them". It should be off by default, and the choice should be remembered so the next conversion uses it.

The options dialog builds its layout from a static template. Each control binds to a member through DoDataExchange, and LoadOrSave reads and writes every member against the settings section with ReadSettingInt and WriteSettingInt. The conversion side reads the same section in LoadConversionSettings. That function now reads a "MergeByLines" integer with a default of 0 into ConversionSettings, and the table recogniser consults it. The only missing piece is a UI path that writes that value.

I will follow the pattern the other checkboxes use rather than inventing anything. The header gets a control id, IDC_MERGE_BY_LINES = 222, the next after IDC_AUTOFIT_ROWS. It also gets an int member m_MergeByLines initialised to 0. The template gets a kCheckBox entry with kCheckStyle. I will place it to the right of the text tolerance edit, at 141,19, sized 76 by 20 so the long label can wrap to two lines inside the existing frame. DDX_Check binds it. LoadOrSave reads "MergeByLines" with the current member as the fallback and writes it back. The key name has to match exactly the one LoadConversionSettings reads, or the dialog and the conversion will silently disagree. I will not add a SplitTables checkbox. That setting is only overridden from the batch command line for now.

Edge cases. A settings file with no MergeByLines value has to show the box unchecked. That works because the member starts at 0 and is used as the read default, which agrees with the conversion's default of 0. Unchecking has to write a 0 explicitly rather than leaving a stale 1 behind. Since WriteSettingInt always runs, it does.

The test should open the dialog on an empty hive. It should check that the control exists, carries the exact label, and starts unchecked. Then it ticks the box and presses OK, and asserts the hive holds "MergeByLines"=dword:00000001 and that LoadConversionSettings yields MergeByLines == 1. A second run should show the box checked, clear it, press OK, and see the conversion setting return to 0.